The simulated SLCAN adapter's debug-line output builds its string wastefully. It creates temporary strings and concatenates them. The new benchmarks measure the CPU cost of sending frames to the simulated adapter, so this avoidable allocation overhead should be trimmed. The line sent must stay the same: a '>' followed by the text.

Today send_debug builds its line by turning the '>' prefix and the string_view each into a temporary std::string, then concatenating them, and passes the result to send_line. That means up to two allocations for a line that is usually short. The simulator now sits inside benchmarks that measure the driver's CPU cost per send_frame, probably also attributing thread user and system time, so extra work in the adapter muddies those figures. Allocations that may come from a debug path during feedback exchanges are worth removing.

My plan is to reserve 1 + text.size() in a single std::string, append '>', then append the view, so there is one allocation at most. I could also change send_line's signature to accept pieces, but that reaches further than needed. Empty text still yields ">". The bytes written must not change, so any existing simulator tests that check debug output should pass unchanged.